The argument reader for commands handles only top-level values, with strict ranges. Some commands need more. They take register-style integers where any integer should be accepted as raw 64 bits, so -1 means all ones, or cut to a signed 32-bit value. They take byte payloads sent as Base64 strings. They take arrays or objects whose elements need the same typed checks as top-level arguments. Today each handler would have to reimplement these checks and might fail differently. Bad input of every kind should produce the same argument error, {"Code":3}.

CommandArguments currently parses the argument at an index into a boost::json::value and then runs a kind check inside each typed getter. string, int64, uint64 and array each call value(index), inspect the result, and call throwArgumentError on a mismatch. The checks are therefore tied to an argument index. A value found inside an array or object argument has nowhere to go for the same validation. A handler that walks nested data would probably write its own checks and drift from the {"Code":3} behaviour.

My plan is to move the checks into free functions that take a const boost::json::value&. I will put them in a json_read namespace beside throwArgumentError, and the index-based members become one-liners that forward value(index). I prefer this to a second CommandArguments built around a sub-value. The checks depend only on the value, and a namespace of twins makes it clear they fail the same way. int32 is currently built on the member int64(index). In the new form it calls json_read::int64 on the value, so the range check stays the same. json_read::array returns a const reference to the array inside the caller's value, not a copy. The member still returns its array by value, built from the temporary value(index).

bits64 has to accept every integer the parser can produce. A uint64 value passes through unchanged. Anything else goes through int64, so a negative number is cast and wraps, with -1 becoming 2^64 - 1. Floats, strings and other kinds still fail, because int64 rejects them. truncatedInt32 takes bits64, narrows it to uint32 and then to int32, which keeps the low 32 bits as signed, so 2^31 reads as -2^31. Going through uint32 first keeps the narrowing well-defined. Plain int32, by contrast, keeps its strict range check; the two are separate on purpose because the callers want different things.

For bytes, I will read the argument with string(index), so a non-string already fails with the argument error, and then call base64_decode from the common Base64 header. Its decoding is strict, for example on length and alphabet, and any failure maps to throwArgumentError. A malformed payload then looks to the client like a wrong kind, as the header comment promises. The reply side gets a base64_json_string helper that writes the quoted Base64 in one pass. That belongs to the encoder file, not here.

Other changes: the header needs the new declarations, the json_read namespace and includes for std::vector. The numeric_limits use moves into the namespace, so I should confirm <limits> is still included. The "above int64 range stored as uint64" comment moves with int64. Existing callers of the member getters should behave exactly as before, and a search for them is worth doing to confirm nothing relied on the copied array.

Tests should cover the following. bits64 on -1, on 2^64 - 1 and on a float. truncatedInt32 on 2^31, on -1 and on 2^32 + 5. int32 still rejecting 2^31. bytes on valid Base64, on an empty string, on a length that is not a multiple of 4, on a bad character, and on a non-string, with every failure giving {"Code":3}. The json_read functions applied to elements of a nested array with mixed kinds.